PackedLadder keeps every packed object in one contiguous buffer. A large ladder's bytes get copied as they grow, or again when trimmed, and callers have to guess an object count up front to avoid it. Packing should never move bytes already written, need no hint, and read back every object in order.

Today PackedLadder holds a single `std::vector<std::uint8_t> bytes_`. The constructor reserves `objectsHint * (kMaskBytes + kPackedFieldBytes / 2)`, which is an estimate. When the estimate is low, the vector reallocates and copies all earlier bytes. Without a hint it grows by reallocation and then pays `shrink_to_fit` on top. `visitPacked` walks that one buffer for `count_` objects. I want to store the bytes in fixed-size blocks, each reserved whole. A new block starts whenever the current one lacks room for the largest possible packed object (mask plus all fields). That way nothing already written moves, and each block wastes at most one object's room. A better-tuned hint would still leave the guessing with callers.

`visitPacked` then reads each block to its end, so it no longer needs a count. `byteCount` becomes a running total. The hint parameter goes away, so any caller passing one still needs a look. The test should pack 600 full objects, each with a distinct `stepNo`. That is more than one block holds, so it crosses a block boundary. The test should check that every object comes back in order with an identical image.